When a mission that swaps some map buildings for other types is followed by preparing another mission, the swapped buildings keep the old mission's type. This happens even when the next mission file cannot be opened. The map should return to its own buildings as soon as a new mission starts preparing. I also want test coverage for a related behaviour: when the bucket is released while a mission building hangs on the rope, the water should rain at that hooked load, at a steady rate, and the water state should end after a while.

Today `TAV_MissionPrepare` begins by resetting the mission's counters, and one of them is `g_mission.object_replace_max`, which it sets to 0. Nothing undoes the replacements the previous mission made first. Once the count is zero, the list of what was swapped is effectively forgotten. So a building the old mission turned from the box type into the heavy type stays heavy for every mission that follows. The swap has to be undone before the count is cleared, because at that point the entries are still there to walk.

I want the give-back at the very top of preparation, not at build time or in the file-reading path. Preparation can fail early when the file is missing, and that path still clears the count. Undoing the swaps first means even a failed prepare leaves the map clean. The loop runs while the index is below both `object_replace_max` and `MISSION_MAX_OBJECT_REPLACE`, so a bad count can never index past the array. It calls `ObjectUnReplace` only on entries whose `replaced` flag is set, so entries that never took effect are left alone. Mission parts are a different matter. They are only reset once a file is actually read, so `g_mission.part_max` should still read 2 after a failed prepare. The test should pin that down so nobody "fixes" it by accident.

The first test builds the mission and checks that building 1 is the heavy type. It then prepares from a nonexistent path, expects that to fail, and expects building 1 to be the box type again.

The second test covers the bucket release. It needs the rope joint global, so the test file has to include the rope header. A fake non-null pointer is enough to mark a load as hooked, with the rope index, the target index and the part index all set to 0. It runs 30 frames of 17 ms through `UpdateParticleWater` and expects between 9 and 11 flares, roughly one every 50 ms. Every active flare should be kind 7, sit at the x and y of mission building 4's body, have `angle_b` in [70, 110) and growth 0.5. After another 1000 ms, `g_heli_water` should be false. The test then resets the rope joint, the rope index, the target index and the flares so later tests are not affected.